The automatic band analysis can't be stopped once it starts. On a long recording, separating the bands and running the repeated compressor simulations takes a long time. When the user cancels, or a newer analysis replaces the old one, the worker thread keeps going to the end. That wastes CPU, and a stale result can still come back. The analysis should notice a cancel request within a few milliseconds. It should then stop, and hand back a result that carries nothing from the half-done work, so nothing partial can be applied. Callers that never cancel must get exactly the same results as today.

Today `analyser` runs straight through. It calls `separerBandes` once over every sample, then drives `simulerBandes` in a loop while the threshold searches converge, then runs one last `simulerBandes` pass to fill in each band's weighted reduction and gain. Each of those passes goes down to `simulerVoies`, which walks all n samples for up to four lanes. Nothing in this chain looks outside itself. The only way to end the work early is to let it finish.

My plan is to pass an optional `const std::atomic<bool>*` down the chain. It defaults to nullptr, so the tests and any caller that doesn't care stay unchanged. A small helper reads it with a relaxed load. Nothing is published alongside the flag, so no ordering is needed; the worker only has to see the flag eventually. I'll check it every 4096 samples, which the comment sizes at about a millisecond of work at most. Checking on every sample would put a load and a branch into the hottest loop. Checking only between phases isn't enough either, because one `separerBandes` or one simulation over a long recording is the slow part.

In `simulerVoies` I'll split the sample loop into slices of that size and check the flag before each slice. The per-sample arithmetic in each lane stays exactly as it is, so results without cancellation can't drift. The function returns false when it stops early. `simuler` passes that value on, and its default case returns true, so a call with no lanes doesn't look like a cancellation. In `separerBandes` I'll check when j is a multiple of the slice size, which includes j = 0, so a flag that is already raised stops it before any work. On cancellation it resets `pistes` to an empty `PistesBandes`, as the header comment will promise, rather than leaving half-filled tracks.

In `analyser`, the `simulerBandes` callback returns false when `simuler` does. That should end the search loop, whose body is empty. I'll then check the flag after `separerBandes`, after the search loop, and after the final pass, and return an empty `Bilan` in each case. The last check matters because `bilan` is filled band by band inside that final callback. A flag raised partway through would otherwise return a mix of filled and default bands. It also catches a flag raised after the last slice check.

Other code has to follow. The header needs `<atomic>` and the new defaulted parameters on `analyser`, `separerBandes`, `analyserEnResultat` and `analyserEnJson`, and the last two just forward the pointer. The analysis callbacks installed in the Autos (`analyseAuto`, `mesureChef`, `EcouteChef::mesurer`) will take a `const std::atomic<bool>&` and pass its address down. I still need to check what `construireResultat` does with an empty `Bilan`. It probably reports the same "nothing recorded" outcome, which is what I want, but I should confirm it can't be mistaken for a real result.

Tests should pin down four things. With the flag already raised, `analyser` returns an empty bilan and `separerBandes` leaves `longueur` at 0. With a null pointer, or a flag that stays false, results match the current ones exactly, including for a length that isn't a multiple of 4096, so the slice boundaries are covered. `simuler` with each lane count gives the same reductions as before.